Several test files each define their own way of answering the paste question window: press a named button, optionally record the window's three texts, and optionally tick the "don't show again" box. The copies have drifted apart. One records only the first text, one calls the second text `record` while another calls it `lines`, and one finds the labels by object name while another casts to the form class. I want one shared way to answer that window, so the thermo and reaction paste tests agree on what they record and on the names of its fields.

The thermo paste test file currently has its own `QuestionSeen` struct with message, record and question, and its own `answerQuestion` built on `Prompt::Script::modal`. That helper looks up "Label1", "Label2" and "Label3" by name and, when asked, sets "Check1" checked through a property before it clicks the named button. For that, the file includes QDialog, QLabel and QPushButton. The reaction window test and the reaction text test each keep their own version: the window test uses different field names and casts to the form class, and the text test records only the first text.

I'm taking the helper out of the file entirely and including the shared support/QuestionWindow.h, which the reaction tests will also use. I'm not keeping a local wrapper around it, because the whole point is that there is one definition. The shared struct names its second text `lines`, as the reaction window test already does. So both places in this file that compare the recorded block text change from `seen[0].record` to `seen[0].lines`, and the expected strings stay as they are. The QDialog, QLabel and QPushButton includes go too, since nothing else in the file appears to use them. That needs a quick compile check.

One difference needs care. The old thermo helper only ever turns Check1 on, and only when noShow is true. The reaction window version calls `setChecked(noShow)` every time, which also clears the box. The thermo tests that don't pass noShow should not depend on the box's prior state. Still, I should confirm that the shared version's behaviour matches what the thermo tests expect. I also need to check that the shared struct keeps `message` and `question` under those names.

No behaviour under test changes. The existing assertions should keep holding through the shared helper. They check that exactly one question is seen, that its message matches, that its block text is CRLF-framed, and that the question reads "The species isn't entered. Continue data input?".